Clicking a bar in a chart to drill down opens another window, but that window does not stay in front. The chart's own window takes the focus back. After a pick, the window the pick opened should stay in front with the focus, so the user lands on it directly.

Right now `Pick` calls `View().Act` directly from inside the bar-click handling, and `Act` runs `UserSelect(index)`. So `UserSelect` runs while the mouse click on the chart is still being delivered. Anything it opens gets activated mid-click. When the click finishes, the chart's window, which received the press, ends up with activation and focus again. Separately, `FormView::Act` ends with `SyncFocus()` whenever `form_` is set on entry. That probably pulls the focus back into the form as well. The two problems together hide the drill-down window.

I'll defer the work with a zero-delay `QTimer::singleShot` that has `Chart()` as its context object. Then the selection runs only after the click event has unwound, and the timer is dropped if the chart is destroyed first. I keep the `View().Act` wrapper so dispatch and menu refresh still happen. `Act` also has to change. It should record the focus widget before dispatching. If afterwards the focus sits on a different widget outside `root_`, it should skip `SyncFocus`. A test should click a bar whose selection opens another window, then check that the new window is active after the event loop spins. It should also check that an ordinary selection still resyncs focus inside the form.